When saving, if another program holds a lock on one of the unit files, the save blocks silently. When the save holds no other locks, it waits forever. The user can't see which file is blocking the save and can't cancel. Saving should report the locked path while it waits and should let the wait be abandoned cleanly.

Today LockExclusive takes a blocking flock when the process holds no other lock, so Read() can hang indefinitely with no feedback. When other locks are held, it polls with a doubling pause capped at 50 ms and gives up at kLockPatience. The save is moving onto a worker that reports progress, so ArmyTransaction needs a way to report a wait and to be asked to stop. I'm adding a std::function callback to the header, set through a setter and stored as a member. The header comment promises roughly 50 ms ticks, the path, and an InOutError from Read() when the callback returns false.

In the lock code, an installed callback forces the polling path even when no locks are held. The deadline then applies only when others are held. The callback fires once the pause reaches 50 ms and receives the resolved target. A test should check both the cancel throw and that a lock free at first try never triggers the callback.